Opening a learning set gives too little help when one of its files cannot be read. The message only says the file "kann nicht gelesen werden", without the reason. A failed completion of an interrupted save is blamed on a write-protected folder, whatever the real cause. A huge or wrong file (a directory, a device, a file of gigabytes) is read whole into memory with no bound. Loading should refuse such files with a message that names the real cause, including an explicit "too large" case. It should treat only a truly missing side file as missing, and it should not keep more of the set in memory than it needs.

Today `readIfThere` first asks `std::filesystem::exists` with an error code and then calls `readWholeFile`, which only tells success or failure. That has two weak spots. The overload with an error code returns false when the status cannot be found at all, so a file whose status cannot be read probably counts as missing, and a missing side file is quietly taken as empty. The next save would then overwrite cards that are still there. The second weak spot is the separate existence check and read: a file that disappears between the two is refused instead of being treated as missing. The refusal text also carries no reason. The load path has the same problem with `recoverSetFiles`. Its result is used as a plain truth value, and the message always guesses "ist der Ordner schreibgeschützt?".

The reading layer now returns a `std::error_code` from `readWholeFile` and takes a byte limit. It checks the open file with `fstat`. It rejects directories and anything that is not a regular file, returns `file_too_large` above the limit, and catches a file that grows while it is read. `recoverSetFiles` returns a `FileError`, and the shared `unfinishedSaveText` formats it. So in this file I can drop the `exists` helper and the `<filesystem>` include, make one call, and branch on the code. `no_such_file_or_directory` means nullopt, so the file is absent. Any other error is a `Refusal`. I keep the refusal itself: opening a set with an unreadable part as empty is exactly what must not happen.

I put the wording in a small `refusalOf`. Too large gets its own sentence. It gives the limit in MB as `limit >> 20` and says the file cannot hold that much as part of a set. Every other error gets "kann nicht gelesen werden (" plus `fileErrorReason(ec)` plus ")". Both end with `kUnchanged`, so the user still learns that nothing was touched. The shift rounds down. Whether `kMaxBoxFileBytes` and `kMaxLineFileBytes` are whole multiples of a MiB still needs a look, so that the number in the message is not misleading. The box files use `kMaxBoxFileBytes` by default. The `.cfg` file is a line-based options file and gets the tighter `kMaxLineFileBytes`. I don't put a separate size check into each caller, because `fstat` on the open descriptor avoids a second race.

Memory is the other half. `readSet` holds the `.ldt` bytes by const reference, so the caller's copy stays alive while boxes 2 to 5 are read. With each file allowed up to the box limit, the peak could be the `.ldt` bytes plus one more box file at once plus the parsed set. I'll take `ldtBytes` by value, move `*ldt` into it from `load`, and release it with a swap against an empty string right after `readBox` for box 1. `clear()` alone would keep the capacity.

The CLI `convert` path has the same combined check of recovery and reading. It has to split the two, report `unfinishedSaveText` for recovery, and report the reason for a read failure, so that both front ends say the same thing. The settings reader also calls `readWholeFile` and needs a look under the new signature.

Tests should pin down several cases. A missing `.cfg` or box file still gives the "fehlt" note and loads. A directory in place of a box file is refused with a reason, not taken as empty. A box file just over `kMaxBoxFileBytes` and a `.cfg` file over `kMaxLineFileBytes` are refused with the "zu groß" text and the right MB figure. A file exactly at the limit still loads. After every refusal, all six files stay byte for byte unchanged. A failed recovery shows `unfinishedSaveText` and not the old write-protection guess.